Expanding a large binary property list is slower than it needs to be: every list goes through the full read-and-write streaming pass, even when the only work is replacing a few string values. Binary lists should have their strings expanded where they stand, with the slow pass kept for lists that need it. The tests must keep passing even though the output bytes can differ between the paths.

Today expandPropertyList always goes through expandStreaming. I am adding a path for binary input that rewrites each stored string once, in place, and falls back to streaming when that rewriter declines the list or expansion throws. For the fallback, the output has to be restarted. The catch is that the two paths can lay out the same list differently in binary. Right now the test helper bothWays compares describe(streamed) with describe(objects), and readingAlong with describe(streamed). Those are byte-for-byte comparisons, so they would fail for no real reason.

So in the test I compare values instead. describeValue reads the expanded bytes back with readPropertyList and writes them again with writePropertyList in the same format, which gives one canonical byte form. Outcomes other than expanded still go through describe, so errors are still compared exactly. The read-along check needs the same treatment. I call expandPropertyList directly with a MemoryOutput and readAlongInSmallBlocks(), and on success I put output.bytes in place of the bytes before describing the value. The helper still returns describe(streamed), so callers that match exact text keep their expectations. A test should also feed random trees (RandomTree) in binary form, so the in-place path and the fallbacks both get covered.